Two places that hand a window back its own title repeat the same steps. GiveBackOwnTitle and ReleaseRuleName each read the current stored title, release the kept name and sync the table. The copies can drift apart: a fix to one, such as how a program's later retitle is picked up, could miss the other. Both should share one release path and keep their present behaviour.

Today GiveBackOwnTitle and ReleaseRuleName each read the window's stored title into a buffer of keeper::ReadUnits. Each then calls Names.Release with IdentityOf(window), that title and an ownTitle buffer of keeper::NameUnits, and then calls FollowTable. Only after that do they differ. GiveBackOwnTitle sends the title straight away with SendWindowTitle when a name was kept and returns whether a name was kept. ReleaseRuleName returns early when nothing was kept. Otherwise it takes a LibraryReference and, only if that is held, sends the title with SendWindowTitleWithin under RoundBudgetMs.

I'll move the shared part into a helper in an anonymous namespace. It takes the window, fills the caller's ownTitle array and returns whether a name was kept. Each caller keeps its own way of sending. I want the table synced before the caller sends, and FollowTable runs whether or not a name was kept, as it does now. The helper takes an array reference so the NameUnits size is checked at compile time. A test should pin that after the refactor both paths still pick up a title the program set since the last round. It should also check that ReleaseRuleName still sends nothing when no name was kept or the library isn't held.